The accuracy checker tests only the scalar form of each function (log, exp, sqrt, sinh, cosh, tanh, sin, cos, tan, atan, asin, acos, and pow). It never tests the row forms, which take whole arrays of floats. The row kernels take their own code paths. For example, asin and acos go through the arc tangent rather than the scalar polynomial. So a misrounding in a row kernel would go unnoticed. The checker should hold every row form to the same correctly rounded standard as the scalar calls, on the same arguments, whatever pack width the machine uses.

At present the function table pairs each name with the scalar function under test, a libc oracle and an MPFR oracle. The sweep and the pow classes compare only the scalar result against the oracle. The table's entry type now carries a pointer to the row form: a unary signature taking an output pointer, an input pointer and a uint32_t count, and a binary one with two inputs. The table entries must fill that new slot, or they no longer line up with the fields.

Each entry gets its matching row function in the third position, right after the scalar one: cr_log_rows for log, cr_pow_rows for pow, and so on. Positional aggregate initialisation means the order has to follow the struct exactly: name, ours, rows, libc, exact. I would rather keep the existing aggregate style than switch to designated initialisers, so the table stays compact and reads like the struct. The row functions are probably declared alongside the scalar ones under vt::math, but their exact names and signatures still need a check against the header.

The harness decides how the rows get exercised. The sweep fills blocks of up to kBlock arguments, calls rows once per block, and counts a miss if either the scalar or the row result disagrees with the oracle. The miss record shows the row value only when the scalar result was right. The pow class runs and the special-value grid do the same with pairs. The last partial block is the edge case: n comes from the minimum of the block size and the remaining count, so the row kernel must handle tails that are not a multiple of its pack width. The oracle is still computed once per argument, so the added cost is only the row call.

A test should pin down that a deliberately misrounded row kernel shows up as a miss carrying the row's value. It should also pin down that the tally count is unchanged when scalar and row agree, and that tails of odd length, including a single element, are checked.